The RTF load benchmark reports how long reading, showing and laying out a file take in the editor widget. It does not say how much of that time goes into building the file's model alone, which is the path the page takes. Without that figure we cannot tell whether slow loads come from parsing and building or from Qt's layout. The benchmark's JSON line should report that model-building time too.

Right now runOne shows the QTextEdit, then times loadRtfFile into edit.document() with a QElapsedTimer. It prints one JSON line with read_s, shown_s, laid_out_s, height_px and peak_mb, along with status, block and character counts. Every timing there includes QTextDocument work. The page runs the rich-text builder on its own, with no QTextDocument and no layout, and the benchmark never measures that cost. I want a separate number for it. I time buildRichText from rtfbuilder.h on the same bytes the case already loads, building into a fresh molvane::richtext::Document, and report it as a new model_s field placed before read_s. The builder takes a std::string_view, so I wrap data.constData() and data.size(), casting the size to std::size_t. That means adding the string_view and rtfbuilder includes.

I keep the builder run in its own scope so the model is destroyed before the Qt load starts. It still counts toward VmHWM, though. peak_mb reports a high-water mark, so a large model could raise it if it outweighs the Qt load. I should keep that in mind when reading the numbers. The builder run works on the bytes already in memory, so model_s carries no file read, unlike read_s, which loads from the path. The format string is getting long, so I split it across three string literals. I need to make sure the argument order matches the placeholders, with built before read. No test covers the benchmark output. A quick run should confirm the JSON still parses and model_s appears.